Saving an annotated photo as a PNG can be slow on large images, and the progress window has no reliable figure for how far encoding has gone. The encoder should report progress row by row, with each row counted once, so the window can show honest progress.

Today EncodePng takes only the image and the band count. Nothing outside it can see how many rows it has written. The existing test feeds every reader the encoded output for 1, 2, 3 and 8 bands and checks that the pixels come back intact. Whatever the progress window displays, it cannot be tied to the encoder's real work. I want EncodePng to take an optional pointer to an EncodingProgress holding an atomic rowsDone. The encoding threads, one per band or fewer, add to it as they finish rows. An atomic fits because the window reads it from another thread while the bands write it. Other callers can pass nothing.

The main edge case is banding. Splitting the image into bands must not count boundary rows twice or miss the last partial band. So the test should pin rowsDone to exactly the image height for every band count and every image size, checked next to the round-trip. The save path that drives the progress window also needs to pass the counter. It probably still has to work when no thread is available, since the no-thread test saves the PNG inline. That path needs a look.